The history viewer gets slow once a counter has a long history. Every change of period seems to fetch and copy the whole history again. The counts chart repaints its lines from scratch on every resize or zoom, even when nothing it shows has changed. Building the read-out bar chart is also sluggish. I want switching period, resizing and zooming to feel immediate on histories of hundreds of thousands of records. The chart should still show only the records from the chosen period onward, and hovering should still name the nearest record within that period.

Today CountChart::setHistory takes a CountHistory by value and keeps its own copy in m_history. The chart shows every record in it. So a different period means a different CountHistory has to be built and copied into the chart. resetZoom spans time.first() to time.last(), nearest() searches the whole time list, and redraw() calls reducedPoints over the whole list on every call. redraw runs after each resize and range change, and it clears and refills every visible series even if the range, width and visible channels are exactly what it last drew. The view also paints with antialiasing, which at this density costs most of the paint time and gains little for lines.

My plan is to stop copying and stop re-reading. setHistory will take a std::shared_ptr<const CountHistory> holding the counter's whole history, plus the period start as sinceMs. The window can keep a few loaded histories and hand the same one to the chart for any period. The period then becomes an offset, m_first: the index of the first record whose readout is at or after sinceMs. I find it with a lower_bound on readAt for the first read-out index, and a second lower_bound on readout for the first record in it. This relies on readout being non-decreasing by record, which should hold because the store orders read-outs by started time. That is worth checking where the history is built. I could instead filter a copy per period, but that brings back the copy I am trying to remove. The offset keeps everything a plain index into the shared arrays.

Every place that assumed index 0 is the start now has to respect m_first. Two small accessors go in the header. shownCount is m_history->size() minus m_first, and firstShown returns m_first. resetZoom tests shownCount() and starts its range from time[m_first]. wheelEvent refuses to zoom when nothing is shown. nearest searches from t.begin() + m_first, and when the search lands on m_first it returns that index, not 0. reducedPoints gains a `from` argument: it returns nothing when `from` is at or past the end, starts its bounds from there, and only steps `first` back one point while it stays above `from`, so no point before the period leaks in. I will default m_history to an empty shared CountHistory, so history() and shownCount() never dereference null before the first setHistory.

For redraw I will record what was last drawn: the history pointer, m_first, x0, x1, the column count, and a bitmask of visible series. If all of these match, it returns early. The pointer is a fair identity because the history is const and shared, and a new load is a new object. Antialiasing goes off explicitly, with a comment on why. In ReadoutChart::rebuild I will collect the bar sets and append them in one call, so the series lays out its bars once instead of once per channel.

There are edge cases. If sinceMs is the lowest qint64, m_first is 0 and the whole history shows. If sinceMs falls after the last read-out, m_first equals size. Then shownCount is 0, resetZoom falls back to the last day, nearest returns -1 and reducedPoints returns an empty list. Callers that index the history by row, such as hover text or the read-out selection, should probably use firstShown() when mapping rows. I still need to check them.

Tests should cover the following. reducedPoints with a nonzero `from` never returns a point before it, including when x0 lies before x[from]. It returns empty when `from` reaches the end. setHistory computes m_first correctly for a sinceMs before, between and after read-outs, and at one exactly. nearest never returns an index below m_first.